Every command currently has to work out for itself whether the device must be connected or not, and file-name completion hard-codes which commands take a file name. That makes new commands easy to get wrong. I want all of this declared per command in the command table. The help summary should also mark the session's default link speed among the speeds it lists.

Today a command_entry carries only its listing data and the action. Completion in find_completion_target checks the row's id against CMD_CONFIGURE, CMD_RULES and CMD_FIRMWARE, and for firmware it skips one port word by hand before reading the file name. The connection checks probably sit at the top of each action, each with its own wording. command_summary takes no argument, so it cannot know the session's speed.

I'll give each row three defaulted fields: a need (any, connected or disconnected), its own refusal text, and which argument is a file name, with 0 meaning none. Rows that don't set them keep running as before. The loop then calls connection_allows before the action, and the action only runs when that returns true. This puts the check in one place while each command still prints its own refusal. Completion skips file_argument minus one words with WORD_DELIMITERS, then reads the name with FILE_NAME_DELIMITERS, which generalises the firmware case instead of listing ids. command_summary takes the default speed, and run_prompt now receives the session so it can pass default_link_speed(work.config). Any actions that still check the connection themselves need a look, so they don't refuse twice. Tests should cover refusal text and status for connected-only and disconnected-only commands, completion after a port word for firmware, and the marked speed in the summary.